Every module that adds window methods repeats the same boilerplate. It defines a local `add_methods(MethodList&)` function that only calls `declare(methods, {...})`, and then passes that function to `WindowMethodsRegistrar`. The wrapper carries no logic, yet each new module has to copy it, and it pushes the actual method table one level deeper into nesting. I want each module to hand its list of rows straight to the registrar. The Python-visible methods must not change: same names, docstrings, parameters, defaults and access options. Registering a batch of methods should then be as short as writing the table.

In this file the namespace-level `registrar` is a `WindowMethodsRegistrar` built from a function pointer. It points to `add_methods`, which wraps one `declare(methods, {...})` call. That call covers about twenty rows: `tip`, `tip_style`, `brdln`, `acc_open`, the canvas helpers `cv_region` and `cv_view`, `pop_at` and `pop_off`, `cols`, the list and tree selection and scrolling helpers, `tre_cell`, `wheel`, `rmb`, `menu` and `popup`. The function exists only to forward a braced list of rows to `declare`. The same shape appears in the modules for `push`, layout, focus and keys, CSS, and timers.

The problem is not a bug. The indirection does nothing useful and has to be copied into every module. Since each `add_methods` is just "declare these rows", the registrar can accept the rows directly. Each file then keeps only the table. It gets shorter and one indent level flatter, and there is no longer a helper whose name could collide or drift between files.

I see two ways to do this. I could keep the callback and add a small macro or template that generates `add_methods`. That hides the boilerplate but keeps the pointless function. Instead I give `WindowMethodsRegistrar` a constructor that takes the braced row list and stores it, and the registry calls `declare` on those rows itself when it builds the method list. This puts the knowledge of how rows become entries in one place. Modules can then write `WindowMethodsRegistrar const registrar { row<...>(...), ... };`. The registrar class, and whatever now invokes the stored callbacks, still needs a look. I have to confirm whether the function-pointer constructor should stay during the transition or be removed once every module is converted.

The main subtlety is timing. Before, the `row<...>(...)` expressions ran only when `add_methods` was called. Now they run during static initialization of `registrar`. I need to check that `row`, `node`, `real`, `structured<to_indexes>`, `keyword_only`, `optional_reals`, `Default::Kind::Ellipsis`, `plain_method` and the `{ .access = Access::Shared }` options don't depend on objects defined in other translation units. If they do, their initialization order relative to this one is unspecified. The stored rows also have to own their strings and parameter descriptors, or point only at literals and static data, because they now outlive any call frame. I also need the initializer-list constructor to be chosen over the function-pointer one. With brace syntax and row elements, that should be unambiguous. One more case is a module that registers a single row, such as `push`: the single-element brace list must still select the list constructor.

Everything else is mechanical. Each module that uses the old form gets the same rewrite, with the row contents copied exactly. That includes per-row option arguments such as `{ .access = Access::Shared }` and `plain_method`, and rows with empty parameter lists like `_css_frame` and `_requests`. Within each module the row order stays as it is, in case anything depends on declaration order.

A test should pin down the visible surface. The window type should still expose every method name listed here, including the underscored test helpers. Docstrings and signatures should match the old text. Defaults should survive, for example `tip_style` with `radius` 6.0 and `pad_x` 12.0, and `brdln` with `w` 1.0. Keyword-only markers should still reject positional use. Methods marked `Access::Shared` should keep that behaviour. A simple count of registered methods before and after, compared against a stored list, would catch a row dropped during the rewrite.